When the main program starts a job transfer, it gets a start message and percentages, but no clear end. If the link stalls, the .out file cannot be written or memory runs out, the window waits forever or guesses. The return value of the start call is also undocumented, so a refused request looks like any other number. The interface should promise exactly one closing message per transfer: 100 % on success or a failure with a reason. It should also give named result values for refusals and describe the frame trace command precisely.

Today the header tells the main program only that WM_TRANS_PROGRESS carries wParam 1 with the total byte count and wParam 2 with a percent. Nothing says whether 100 always arrives, whether anything arrives after a failure, or what VQ_TransFileOperate returns beyond a bare uint32. GetWidthAndHigh is documented only as returning "the length, 0 on failure". A caller writing against this has no contract to rely on. The header also only forward-declares TRANSFILEREQ, although callers (the tests at least) fill its fields directly. The full definition probably has to come from an include, and I need to check that.

The real need is a defined terminal message. I want 100 sent exactly once, as the last message of a transfer that sent or saved the whole stream. Every other transfer should end with a third wParam value carrying a reason. I considered folding failure into the percent message, for example as a negative lParam, but that would make old percent handlers misread it. A separate message number would split one transfer across two handlers. A third wParam on the same message keeps the ordering simple: start, then percents, then exactly one terminal message. I'll name all three wParams and the reasons as constants in this header, so the main program and the tests use the same numbers rather than literals. The reasons are: no memory for the stream buffer, a job that makes no stream (longer than 256 MB), an .out file that could not be written whole, a transport that ended before everything was sent, and a link closed during the transfer.

The start call gets named results as well. TRANS_STARTED means the thread runs and messages will follow. Busy, bad request and no thread mean nothing is posted at all. Bad request covers a null record, a work mode beyond 8, a payload length outside 0..122, a payload that would reach the job body, and ready data that is missing or shorter than its 384-byte block. The comment must also say that the request, its job and its ready data stay unchanged until the last message, since the thread reads them. For operation 2 the .out file is written under a temporary name and renamed only when whole, so a failed save never leaves a partial file under the real name. For GetWidthAndHigh I'll state the fixed 35-byte command and that 0 means a null pointer.

The transfer code itself has to honour all of this. The serial path needs a bounded write, because a pty nobody reads blocks the writer forever. That bound needs a testing hook so a test doesn't wait about 45 s. The shared test support needs a transfer window, a Progress() view and a wait for the terminal message.

The tests should pin down two things. A job sent over the serial link with m_startAfter set should arrive on the line as the scrambled body followed by the start command, ending with (2, 100). A stalled line should end with (3, TRANS_ERROR_LINK) and leave the link no longer running.